The asset tool only paints the game's 26 images into one folder. The game's icon files, which the project keeps under dist/icons/, also need to be regenerated from the same tool so they can be checked byte for byte like the images. Today there is no way to ask the tool for them. The tool should take an optional second folder and write the icons there, while a single-folder run keeps working as before.

Right now main refuses anything but exactly one argument, prints "usage: %s OUTPUT_FOLDER", and calls catalogue.writeAll(argv[1], error), which writes the images. I'll accept one or two arguments and rename the usage to DATA_FOLDER [ICON_FOLDER]. With two arguments, the tool writes the icons into argv[2] through a separate IconSet::writeAll that takes the same error string. I'm keeping the icons out of AssetCatalogue because it is built from the glyph rasterizers for the images. I'm also not adding a flag, because an optional positional folder matches how the first folder is already given.

The two writes chain with &&, so a failed image write skips the icons and reports its own error. Either failure goes through the existing "pickrpg_assets: %s" message and exits with 1. Wrong argument counts still exit with 2. The header comment needs to mention the second folder. The regeneration test should run the tool into Data and icons subfolders of a temp directory. It should then compare every image against the committed Data/ and every icon against dist/icons/, and check that the file counts match on both sides so no stray or missing icon slips through.